The public table-creation API uses the name "Spec" for the structs that describe a field and a secondary index, FieldSpec and IndexSpec. The word is vague and clashes with the many local variables named "spec" or "specs". Callers should instead write FieldDefinition and IndexDefinition, with the same members and behaviour, so that code reads as defining a table's fields and indexes.

Today the builder header declares FieldSpec and IndexSpec. CreateOptions::indexes holds IndexSpec, and TableBuilder::create takes a vector of FieldSpec. In the builder, buildSecondaryIndex receives a `spec` for the index and `specs` for the field list, and TableBuilder keeps `m_specs`. With two different things called spec side by side, the field lookup loop and the descending and entriesPerBlock handling are hard to read. I am renaming the types themselves and not adding aliases. Aliases would leave two spellings in use, and the project is small enough to move every caller at once. While I am in there I also rename the parameters to `wanted` and `fieldDefinitions` and the member to `m_fields`.

Every user of these types has to follow: this test file's `using` declaration, the Kind struct and the `named`, `single` and `with` helpers, plus the other test fixtures, generators and examples that build indexes. The rename changes no behaviour, so the existing tests, which still build the same indexes, should pass unchanged. I will still grep for any remaining `IndexSpec` or `FieldSpec` so the build does not break somewhere I have not checked.